The native-loop tests carry the same helper twice: one copy in the random-loop test file and one in a compiler test file. Each copy counts how many loops of a program the native translation takes, and each pulls in the NativeLoops header itself. The duplicates can drift apart. The count should be defined once, in the shared VM test utilities, so every test uses the same definition.

This file defines NativeLoopCount in its anonymous namespace. The function walks the program's instructions with GetInstruction and collects the opcodes, the int operands and the real values as raw 64-bit patterns via memcpy. It passes these to uvm::TNativeLoops::Compile and returns Loops().size(), or 0 when compilation yields nothing. The compiler test file holds a byte-identical copy. I'm moving it into VmTestUtil.h as an inline function in namespace vmtest, next to RunBoth. The header then includes native/NativeLoops.h, so this file can drop its own include and its local copy.

The body stays exactly as it is, so counts don't change. It must be marked inline because the header goes into several test translation units. Making it inline avoids duplicate-symbol link errors. This file presumably already uses namespace vmtest, as the other test file does. That should be checked, or the calls here could stop resolving. The header must also bring in <cstring> for memcpy and <vector>; that needs a look. No new test is needed: the random-loop tests that call NativeLoopCount must still compile and pass unchanged.